Very long instance names misbehave in two places. On the home screen's instance cards, the name can push the terminal and VS Code buttons out of the card. In the instance management sheet, a long name is simply cut off at the row's edge with no hint that it continues. Either way the user cannot read the full name and, on cards, may lose the action buttons. Long names should end in an ellipsis, the buttons should stay inside the card or row, and hovering the name should show the whole name.

Today InstanceCard::buildIdentity puts the display name into a headline TextLabel ("cardName") on the title row with nothing limiting it. A name that is long enough wants all the space in the row, which can push the terminal and VS Code buttons past the card's right edge. In InstanceManagementView::makeManagedRow, the "instanceName" label gets setMinimumWidth(1). The label can then shrink so the sheet does not widen, but the text is hard-cut. There is no ellipsis and no way to see the rest.

TextLabel appears to have an elide mode, so I plan to set Qt::ElideRight on both labels and use the full text as the tooltip. That replaces the minimum-width trick in the management row. I assume eliding lets the label shrink below its size hint, but I still need to check that TextLabel's minimum size hint really allows that, since the card has no minimum-width override. I will use the label's own text() for the tooltip so it matches what DisplayText::shown produced.

The test is a HomeView test. It stores one CLI instance whose name is a CJK phrase repeated 30 times, which is wide enough to overflow any card. For the card it checks three things: the tooltip equals the full name, the label's width is smaller than its sizeHint, and both button geometries fall inside the card's rect. It then builds an InstanceManagementView on the same model at 700×560 and waits for "managedRow". It checks the same tooltip and narrowing on "instanceName", and that "instanceActionsButton" is visible and inside the row.